The invoice's withholding code ("AIB1", "AIB5") is not what the e-MCF service expects for its levy: it wants its own group letter of the same rate. Bénin and Niger group these rates differently, so withheld amounts can be refused or wrong. The sent code needs to follow the country.

The invoice carries a withholding code such as "AIB1" or "AIB5". The e-MCF service (the "aib" field in Bénin, "isb" in Niger) knows groups by letter, and each letter stands for a rate. In Bénin, AIB A is 1 % and B is 5 %. In Niger, ISB A is 2 % and B is 5 %. So the mapping depends on the country. "AIB5" becomes "B" everywhere. "AIB1" becomes "A" only in Bénin. Niger has no 1 % ISB group, so there "AIB1" is sent unchanged and the service can refuse it, which is better than quietly withholding 2 %. Every other code, letters included, passes through as it is.

I'm declaring the helper in this header next to groupeTaxeEnvoye, taking the code and the country name. That matches the per-country tauxTaxe table, so the engine, the renderer, the simulator and the sent code agree on each rate. The caller that builds the request probably still needs a look. Tests should pin "AIB1" for Bénin and for Niger, "AIB5" for both, and a letter or unknown code passing through.